The supplier list report's tests only check layout in English with short, hand-built suppliers. Nothing proves that its captions ("Supplier List", "Report Created:", "Sales Contact:", "VAT/Tax Number:", and the rest) stay whole and separate from their neighbours when the user switches the interface to German or French. Long translated words or long supplier names could be clipped, run into the field beside them, or merge with the creation time, on A4 or Letter. Add coverage that prints real suppliers in each of those languages on both paper sizes and confirms every caption reads cleanly, on the pages and in the PDF.

Right now the supplier list report test builds a report, prepares its pages, and checks that nothing falls outside the margins through ReportFit. That covers geometry in the default language. It says nothing about whether a translated caption stays whole or sits apart from the value next to it. The order listing and order reminder reports are getting the same check now, so the supplier list should match them in English, German and French.

I want data that exercises the worst cases. The German supplier gets a very long company name with umlauts and "& Co. KG", a doctor's title with a hyphenated first name, a ß in the street, and every optional field filled. The second supplier is short and English and leaves several fields blank, so empty values next to captions are covered as well. I insert both into a temporary empty database and read them back with ReadSupplierRecords. That goes through the same path the Manage Suppliers window uses, so encoding and column mapping are part of what gets tested. I expect exactly two records back.

Paper size comes from App().Settings.Size. The report chooses its paper from that setting, so I set 0 or 1 and check that the prepared pages come out as A4 or Letter. That confirms each data row really ran on the intended paper. The other reports use SetReportFormsPaper, but this one reads the setting directly, so cleanup only has to restore the dictionary language. Resetting the language is still needed: if a German run fails, English tests that come after it must not be poisoned. I identify German and French by the numbers 8 and 7, the same as the sibling tests, because I don't know of named constants for them.

The captions to check are the translated report title and every field label the report prints, including "Mobile Fax Number:" exactly as the report spells it. The supplier values most likely to collide with them go in too: company, contact, email, work phone and first address line. ReportFit::captionFaults checks all of these against the prepared pages and the PDF text. It also hands back the extracted PDF, which lets me confirm one more thing.

That thing is the creation line. "Report Created:" followed by the timestamp is where a translated caption could grow into the value. I fix the medium date format to 0 and build the expected text with FormatDateTime and MediumDateFormatFor plus " hh:nn" from Clock::now(). Then I require the PDF to contain the caption, one space, and that time. If they run together or wrap, the assertion fails.

Edge cases are the two paper sizes, where Letter is wider and shorter and so wraps differently, and French, which is probably the longest of the three for several labels. Six data rows, each language on each paper, cover them all. The test needs the translation, display format and start default headers, plus the supplier reader and the test database helpers.